Hex-digit decoding is written out separately in several places: host validation, text unescaping, percent-decoding in the simulator, and store-path parsing. The copies have drifted, and one only gives a correct answer when its caller has checked the byte first. There should be one locale-independent way to decode a hex digit, shared by all of them.

Today each caller has its own copy. A lambda in PercentDecode, a file-local HexValue in the unescaping code, an IsHexDigit in the host validator, and an IsHexDigit/HexValue pair in the store-path code all compare characters against the same ranges. The last HexValue returns c - 'A' + 10 for any byte that is neither a decimal digit nor a–f. That is only correct because PercentDecoded calls IsHexDigit first. I want one function in the ASCII helpers header that returns the digit's value, or -1 for any other byte. It joins LowerAscii and UpperAscii there, since it has their no-locale behaviour, and I update the header comment to list it.

A single value function also serves as the digit test, because a result of zero or more means the byte is a hex digit. So I drop the separate IsHexDigit copies. In the store-path code I keep a one-line IsHexDigit wrapper, which leaves PercentDecoded's condition as it reads now. Files that did not include the header yet need to include it. Tests should check 0–9, a–f and A–F at both ends of each range, return -1 for 'g', 'G', '/', ':' and bytes with the high bit set, decode percent escapes in both letter cases, and leave a lone or truncated '%' as it is.